Dialogs that store dates as FILETIME have no way to exchange them with a date-time picker control. I need DDX_DateTimeCtrl to move a picker's date to and from a FILETIME, with a zero FILETIME meaning "no date". That way DoDataExchange can handle dates like other fields, including pickers that allow no date.

CDateTimeCtrl wraps GetTime and SetTime with SYSTEMTIME only. Any dialog holding a FILETIME has to convert by hand in each DoDataExchange. The exchange function should take the date as it is shown, with no time-zone conversion either way. On save it reads the picker. If the result is anything but GDT_VALID, or the conversion fails, the value becomes a zero FILETIME, so a cleared DTS_SHOWNONE picker gives back "no date". On load, a zero value or one FileTimeToSystemTime rejects calls SetTime(nullptr). That clears a show-none picker, and a plain picker keeps whatever it shows.

Passing GDT_NONE with a null pointer is refused by some pickers, so SetTime in the header has to send a dummy SYSTEMTIME in that case. If the picker refuses a valid date, for example one outside its range, I only trace it and do not fail validation. Tests should cover a show-none picker and a plain picker: round-trip a date, clear it, and load zero into each.